TextureStyle::Draw and ReflectionStyle::Draw each carry the same copied block of GL calls that set up a see-through (opacity below 1) face group. That block turns on blending, turns off depth writes, and, unless the pass flag is set, turns on alpha testing and sets an additive blend function. Because the copies can drift apart, I want the see-through setup written once and shared by both styles. Rendering must not change for either style, including each one's existing rule on face culling.

Today both Draw methods test opacity < 1.0f. When a group is see-through, each one enables GL_BLEND and calls glDepthMask(GL_FALSE). If passFlag is false, each also enables GL_ALPHA_TEST and sets glBlendFunc(GL_SRC_ALPHA, GL_ONE). When passFlag is true, the blend function is left alone, so the caller owns it. The two styles differ only after that point. TextureStyle disables GL_CULL_FACE only when CurrentRenderGlobals().TransparentCulling is 0. ReflectionStyle disables culling every time. In the opaque branch both disable GL_ALPHA_TEST.

I plan to move the shared four-call sequence into a small helper in the file's anonymous namespace, next to the existing constants, and give it the pass flag as a parameter. The culling decision stays at each call site. Putting it in the helper would mean a second parameter that exists only to cover the two styles' different rules, and that difference is intended. I'll add a short comment at the ReflectionStyle call so it is clear that ignoring TransparentCulling there is deliberate. The opaque branches are single calls, so I leave them inline. The helper's comment should state the pass-flag ownership rule, because that is the part that is easy to get wrong.

Nothing about order or state changes. The same calls run in the same sequence, and culling is still handled after the blend setup. A test should pin down the GL state after a see-through draw for both styles, with passFlag on and off. Blend and depth-mask state should be the same in all four cases. Alpha test and blend function should be set only when passFlag is false. Culling should follow TransparentCulling for the texture style and always be off for the reflection style.